A PPS counter HAL today cannot say whether its count comes from the process's simulated pulse or from real hardware. It also cannot be inspected through the type framework. Tools and operators need both, for example to deliberately break the simulated pulse or to browse a HAL's attributes, and a HAL has to tell which kind it is.

The abstract Hal offers ppsCount and declares fwkType, but it has no static typeInfo of its own. Derived types therefore cannot register as deriving from it, and a caller holding a Hal cannot ask whether its count follows the simulated pulse. I am adding a pure virtual followsSimPulse() const to the interface. This is an interface question rather than a type test, because LumenHal and QuillHal can sit on either a simulated counter device or a real register, and only the implementation knows which. MockHal always follows the simulated pulse. Alongside it I am adding typeInfo() and kelDescribe(TypeBuilder<Hal>&), which needs the TypeBuilder include.

Each subclass needs its own typeInfo, kelDescribe and fwkType, plus accessors such as counterBase and ham so they can be reflected. The test should check the type names and that they derive from Hal::typeInfo. It should check the valid and followsSimPulse attributes, counterBase as text, and the ham reference. It should also check that a fixed counter register reports false.